The sampling benchmark reports how long the whole run takes with one and two threads, the CPU cost per step, and the cost of the scattering and query part. It does not say how much of a step is serial work that only the committing thread can do, and it does not say how often a step gets traced twice. Without those numbers there is no way to tell how far the speed-up could go on more cores. The report should break each step into its serial and parallel parts, give the traced-twice rate, and show an estimated speed-up for larger core counts.

Right now Measure times three runs: a plain loop, one thread and two threads. It prints wall time, the cpu/wall ratio and the speed-up, then CPU per step for each run along with the per-step cost of scattering and query from ParallelPartOfAStep. A second line gives steps taken back and steps traced again in order, per committed step. That covers the parallel part and the overhead, but not the part that cannot spread across threads. So nothing in the output shows where two threads stop helping or what 16 or 64 cores would do.

The missing number is the cost of one step without scattering or query. That means the random draws, picking a parent from the data set and storing the new sample. I want to measure it on its own with a function like ParallelPartOfAStep. Deriving it as one.cpu minus parallel would be simpler, but it would mix in whatever bookkeeping the threaded path adds. Instead I allocate a data set of dataset_size, seed with init_genrand, and fill it with FillDataSet so the parent choice works on a realistic set. Then I cut count back to half and time refilling the second half. Each step draws genrand_real3 and compares it to light_chance. If a new path starts, the step copies samples[0]; otherwise it copies a parent from GetSampleFromDataSet. It then makes three more genrand_int32 draws, which probably stand in for the direction draws the real step makes. Last it calls InsertIntoDataSet, having first advanced progress the way the real loop does. I divide by half to get seconds per step, and I free the set afterwards.

Starting from a filled set and refilling the upper half keeps the parent pool at a realistic size. Measuring from empty would make early steps cheaper and drag the average down. Copying an existing sample instead of tracing one keeps scattering out of the number, which is the whole point. One edge case: if the filled count were below 2, half would be 0 and the division would give NaN. With any real dataset_size that does not happen, but it still needs a look if tiny sets are ever measured.

For the model, the committing thread does the serial work plus handing out every step. I estimate the handing-out cost as (two.cpu − one.cpu) / steps. If threading ever shows less CPU than one thread, that would go negative, so I clamp it at zero with std::max. The parallel work, inflated by the steps that get taken back, spreads over n cores. The time per step is the larger of the serial-plus-handing bound and the total divided by n. The speed-up is one.cpu / steps divided by that. I print it for 2, 8, 16 and 64 cores; the 2-core figure can be checked against the measured two-thread speed-up. Using std::max means the file needs the algorithm header.

The per-step line gains the traced_twice count from two.counts. That counter has to exist in the counts struct that the sampling code fills, so that other code probably needs the matching field and increments. The CPU line now also prints the serial figure next to scattering and query.

To test this, the model printed at 2 cores should land near the measured two-thread speed-up. The serial figure should come out below one.cpu per step. Running twice should give stable numbers. The "same data set" check has to stay true, which shows the extra measurement pass does not disturb the timed runs.